Closing a window, clearing a wall's windows, and giving a window a new source all stall the program while the device answers. When the device is slow or does not answer, the whole interface freezes until the wait ends. These actions should show on the wall at once and leave the interface responsive. The device command should still go out, and the wall should keep the user's change whether the device answers late or not at all. The same behaviour already exists for opening, moving, sizing and the property dialog, and these three actions should match it.

Today the window link sends OPEN, MOVE, SIZE and WICT through the link's calls when asked on the GUI thread. SHUT goes that way only for a layout file. The close-window command, the clear-windows command and a change of the selected window's source probably still call the blocking Shut and ChangeSource from the GUI thread. The fixtures say as much: the grid view fixture opts out of the GUI-thread check because SHUT is sent there, and the wall lock fixture opts out because MOVS is. The cause is a plain synchronous send that holds the event loop until the device answers or the wait runs out.

I don't want a new thread per action. The link already has the right shape. The base WallWindowLink has ShutAsync, which just answers with the synchronous result, and DeviceWindowLink overrides it to queue through sendWindowCommand on m_calls. I'll add ChangeSourceAsync beside it in both classes. In the device link it wraps CmdMOVS, casting the source to unsigned as the existing call does. The close, clear and source paths then go through ShutAsync and ChangeSourceAsync. Clear still sends SHUT with id 0, which gives "<SHUT,0A>", and close sends the window's id. The header comments listing which commands go through the calls need MOVS and the closed-window case added. Asked on a worker, these calls still send at once.

The edge cases are the device staying silent and the device answering late. In both, the model must show the change right away and still show it once the call has settled, with exactly one frame sent. An answer arriving after the test has moved on must not undo anything.

Other tests change too. Frames are now queued rather than sent inline, so the grid view tests that open and close a window must wait until Calls().Outstanding() is zero before comparing frames. The wall lock test's refused drop needs the same wait. In the grid fixture, the window list should be loaded from a worker via std::async, as the scene refresh does in the program. Both fixtures keep opting out for now, but their comments should name what remains on the GUI thread: SOPS, SACT and GACT for the grid, and GACT and GBMG for the lock fixture.

The new tests run against each answer kind, Silent and Late. For close and clear, they check three things: the loop keeps running through the command, the window count drops to zero at once, and a second click is taken. After the call settles, the frame list should be just the expected SHUT and the count should still be zero. For the source, they set source 7 through the page and expect it in the model at once, with a single "<MOVS,1A,7>" frame and source 7 still in place afterwards.